When the limiter's drive, ceiling, trim or softness parameter is set absurdly far out, its value reaches the smoother as a huge arbitrary magnitude instead of a meaningful setting. Such a value should read as that row's own minimum or maximum, so the smoothed state stays finite and the behaviour is what the parameter's range describes.

Today `Limiter::read` first holds drive and trim at their row's `maxValue`, then passes drive, ceiling, trim and softness through `boundedForState`. That helper clamps to ±`maxStateMagnitude` (1e30), so a far-out ceiling or softness, or a hugely negative drive or trim, reads as ±1e30. That is finite, but it is not a value the parameter's range means. I want the same threshold, but beyond it I want to return the row's `minValue` or `maxValue` on the matching side. Within ±1e30 the value passes through unchanged. I keep the threshold rather than clamping every value to the row's range, because in-range handling and any deliberate overshoot up to the limit should stay as they are.

The shared helper becomes a row-aware `rowBoundBeyond`, with the limit as a default argument. Every other caller of `boundedForState` has to move with it. `Gate`'s open level and hysteresis are among them, and `DynCore::applySettings` needs a look. Its NaN behaviour differs from the old helper's, so that needs checking too. A test should pin down three cases. A value just inside ±1e30 reads unchanged. Values beyond the limit, including ±infinity, read as the row's bound. For drive and trim, the upper side still gives `maxValue`.